For large graphs, the IndexedMap's entry and slot arrays, and the slot array of the companion hash set, each grow to hundreds of megabytes through the default allocator. Memory for these containers should be allocated and accounted for in a way that suits very large buffers. The benchmark's heap-in-use figure must keep counting all of it.

Right now IndexedMap keeps its entries in a plain std::vector of Entry and its open-addressed table in a plain std::vector of Slot. The other hash container keeps its Slot vector the same way. rehash moves slots_ into an explicitly typed std::vector<Slot> and then refills slots_ with assign. For big graphs these arrays reach hundreds of megabytes, so I want them to go through a dedicated large-block allocator rather than ordinary malloc growth.

I'll give both vectors that allocator. I'll add an Entries alias so const_iterator follows the new type, and I'll switch `old` in rehash to auto so the move still fits once the allocator is part of the vector type. I'll make the same edit in the sibling container. Blocks mapped outside malloc won't appear in mallinfo2's uordblks or hblkhd, so the benchmark's heap_in_use has to add the allocator's mapped-byte counter, or it will under-report. A test should check that iteration order and lookups stay the same across rehash, and that mapped_bytes rises as the containers grow.